When a station file names an antenna type that the antenna catalogue does not list (for example TRM59800.00), the editor shows some other catalogue entry instead. Saving the header then quietly replaces the file's antenna type. The file's own name should be offered in the list, selected, and written back unchanged on save. Saving should also be refused when a number field holds something that is not a plain number, such as an antenna height of "1,5" or "1.5m", or a coordinate like "1e308" that cannot be read back. The user should be told to enter a number, and the file should stay untouched.

Today FillComboBoxes fills the antenna list from the catalogue and selects entry 0. It moves the selection only when header_.antennaTypeIndex points into the catalogue. A file whose antenna name has no catalogue entry therefore opens with the first entry selected. Saving writes that entry's name into both the AntType: line and the ANT TYPE: line, and the file's real value is lost without any warning.

I will handle this in the list itself. When the catalogue is non-empty, the header has a name, and the catalogue's IndexOfName cannot find it, I append that name after the catalogue entries and select it. Otherwise the existing path still picks the last entry bearing the record's name. I prefer this to adding the name to the catalogue, because the catalogue is shared reference data and one odd file should not change it. I also prefer it to making the combo box free-text, which would let users type arbitrary antenna names. One edge case still needs a look: the save code must map a selection at index catalogue_.count back to the file's own name rather than indexing past the catalogue. I will check that in SaveStationHeader.

For numbers, the Exit test shows that "12abc" is taken as 12.0, so parsing accepts a leading number and drops the rest. On save that is probably what turns "1,5" or "1.5m" into a quiet, wrong height. I will add a ValueFault::NotANumber fault whose text is "请输入一个数字。". Save reports it through the same refusal path as the other value problems. A value such as 1e308 parses but would not read back from the header as written, so a round-trip check should reject it with the same fault.

Tests for the number refusals need to set a field other than the station name. I will give RefusedSaveCase an optional otherControl and otherText, defaulting to 0 and empty, so the existing cases keep their meaning. SaysWhyAndWritesNothing then sets the extra field only when one is given. The new cases cover a height with a comma, a height with a unit, and a coordinate of 1e308. Each expects the not-a-number message and a file identical to its contents before the save. The expected text probably belongs in a shared test constant such as kNotANumber, which I still need to define or confirm.

For the antenna name, the test replaces DRQK08 in the sample header with TRM59800.00. It then checks that the name is the last list item and is selected, and sets a valid height of 1.6. After saving it expects no message boxes and both header lines carrying TRM59800.00 followed by CRLF. The test dialog services now also answer MB_YESNOCANCEL boxes, for the separate prompt about unsaved edits on leaving.